The level windows get written for every whole window decoded, including audio decoded only to settle the decoder before a stretch. Once stretches are decoded in pieces on several threads, that lead-in can overwrite windows that belong to a neighbouring piece. Only windows ending after a chosen frame should be written.

Today LevelWindows::Begin records the start frame and whether the first window is whole. Close writes a window's level into levels_ whenever whole_ holds, growing the vector with NaN as needed. The decoding loop is being split into pieces that threads share, and each piece starts with settling blocks ahead of its own frames. Those lead-in samples form whole windows too, so Close would write levels that another piece owns. That is a data race on levels_, and the lead-in levels may differ from the owner's. I add a second argument to Begin giving the frame from which writing is allowed, and keep it in writeFrom_.

Close then requires at_ > writeFrom_ as well as whole_. At that point at_ is where the closing window ends, so a window that straddles writeFrom is still written. Whether that keeps pieces from sharing a window probably depends on piece edges lining up with window edges, which needs a check. Filtering in Close rather than skipping samples in Add keeps the sums and the window bookkeeping unchanged. Defaulting writeFrom to 0 leaves existing callers as they are. A test should begin before writeFrom and check that windows ending at or before it stay untouched, while the window crossing it and the windows after it are filled.